The umockdev USB tests quietly skip when they are not run under umockdev-wrapper or when dfu-util is missing. In CI, a skip counts as a pass, so these checks can disappear without anyone noticing. A missing tool should be handled one consistent, project-wide way, so that an absent dependency is visible and controlled rather than hidden by an ad hoc GTEST_SKIP.

Right now two places in the UsbUmockdev fixture decide for themselves what to do about a missing dependency. SetUp calls GTEST_SKIP with "runs under umockdev-wrapper" when umockdev_in_mock_environment() is false. DfuUtilDownloadsAnImage skips with "dfu-util not found" when the DFU_UTIL environment variable is null or empty. Each check has its own wording, and neither can be made strict. I want every test that depends on an external tool to go through one shared check in support/require_tool.h. The BRISA_REQUIRE_TOOL macro takes a condition and a tool description. The skip-or-fail policy then lives in one place and probably follows a single switch, not each test's own judgement.

The conditions themselves stay the same: the environment check, and DFU_UTIL being non-null and non-empty. I also make the labels clearer, for example "umockdev-wrapper (run through ctest)", so a reader knows how to satisfy the check. The macro probably has to return from the calling function the way GTEST_SKIP does, so plugIn() must not run after a failed check. That matters in SetUp too. The header and its build wiring still need to be added. A test of the macro should pin down two behaviours: under the default policy a missing tool is a skip, and under the strict policy it is a failure.